Several lines in the archive reader run past the project's line-length limit. Examples are the signature search in findEmbedSignature and the name-length lookup in openArchive. The code should be re-wrapped so the formatter passes cleanly, with no change in behaviour, and in the same style as the rest of the code base.

In findEmbedSignature, the window.insert call that appends the freshly read piece is wider than the column limit. So is the std::search for the signature. In openArchive, the memchr lookup that finds the NUL inside the name field is wrapped in a way the formatter would not produce. It breaks after static_cast<...>( instead of after the equals sign. None of this is a logic problem. The lines simply do not match what the formatter emits, so a format check on this file probably fails. The same mismatch shows up in the writer, the entry stream, the command-line tool and the test helpers, and those get re-wrapped together with this file.

I let the formatter decide the breaks rather than hand-wrapping or renaming locals to shorten lines. Hand edits would drift from its output again. Renames would touch meaning for no gain. Tokens and expressions stay exactly as they are. That includes the ptrdiff_t cast on got, the kMaxNameLength bound on memchr, and the fallback when no NUL is found. A plain rebuild and the existing reader tests are enough to confirm nothing changed. No new test is called for.